The log viewer's logic source does not match the formatting the project's formatter now produces. Several short functions sit on one line, and some wrapped expressions break in places the formatter would not choose. I want this file brought in line with the formatter's output, with no change in behaviour, so that format checks stay clean and reviews of later edits show only real changes.

Today `ListItem` and `CaretWidthSample` are each written as one-line functions. The `v.placeholder` assignment in `ComputeLogViewer` wraps its conditional by aligning the `:` branch under the `?` branch. `RemoveFailedText` breaks its concatenation before `platform::ErrorText(error)`. The current formatter settings do not allow short function bodies on one line. They also prefer to keep the whole conditional on one continuation line after `=`, and to break the string concatenation after `std::string(path) +` instead. Other source and test files in the project are being reflowed the same way, so I am running the formatter over this file rather than tuning the configuration to keep the old layout. Keeping the old style would leave this file out of step with the rest.

Every edit here is whitespace and line breaking only. The bodies of `ListItem` and `CaretWidthSample` are the same. The ternary still picks `ReadErrorText(in.path)` when the log list is enabled and the read failed, and `kNoLines` otherwise. The error message text and the order of its parts do not change. Because of that, I am adding no new test for this file. The existing checks on `ComputeLogViewer` outputs, captions and panel text should keep passing as they are. A format check on the file should then report no differences.